Adding PDFs to the queue freezes the window. Every added file is opened and inspected on the main thread before enqueue returns, so dropping or choosing a large batch leaves the UI unresponsive until the last file is read. There is no feedback and no way to stop it. Inspection should run in the background like estimating and flattening do. The window should show that files are being inspected, and the user should be able to cancel. Files should still join the queue in their original order, and the rejected files should still be reported in one message.

Today `enqueue` refuses with `error_busy` when `isBusy()` is true. It builds a set of lexically normalized paths from the current jobs, then walks the URLs. A name that does not end in ".pdf" becomes an immediate rejection. A path already in the set is skipped. Everything else becomes a candidate source. All sources then go through one call to `PDFRasterizer::inspectEach`, which is cheaper than one renderer process per file. That call blocks the main thread. Afterwards the outcomes are matched back to candidates in order, the good ones become `FlattenJob`s added with a single `setJobs`, and the failures are folded into `rejectionMessage`. `choosePDFs` refuses with `error_busy` when busy, otherwise asks the file chooser and calls `enqueue`. The blocking `inspectEach` call is the whole problem.

The model already has a background worker for runs, and `BatchRunPoster` posts changes back to the main thread. I'd rather reuse that than spin up a separate `QtConcurrent` task. That way inspection shares the busy state, the cancel path and the one-message-at-the-end discipline. `BatchRunPoster` gets an `inspected` hook that posts the outcomes together with the run's language to a new `applyInspection` on the model. That method builds the jobs and the rejection message on the main thread. The language is captured when the work starts, so a language switch midway doesn't mix languages in the alert.

Cancellation per the header contract means "stop at the next file". Files inspected before the cancel are still added; the rest are dropped without a rejection line. That probably means the worker checks the cancel flag between files rather than handing everything to one opaque `inspectEach` call. I need to look at how the batch call can stay cheap while still yielding between files.

The validation, duplicate check and rejection formatting move out of this file. Probably they go next to the new inspection handling, so the synchronous version doesn't linger here. The includes this file no longer needs go with them: `FilePathText`, `L10n`, `LocalizedError`, `PDFFileChooser`, `PDFRasterizer`, `QStringList` and `unordered_set`. The header gains `isInspecting`, `isInspectingChanged`, `inspectionFileCount`, and `m_isInspecting` folded into `isBusy()`. As a result, estimate and flatten runs, and a second `enqueue`, are refused while inspection runs. `cancelCurrentWork` has to reach the inspection too.

Edge cases:
- Non-PDF rejections are known before any work starts, but they must still wait and appear in the single final message in their original order relative to the inspection failures.
- Duplicates within the same batch must still be caught by inserting into the path set during the walk, not only against existing jobs.
- `inspectionFileCount` counts only the files actually opened and drops back to 0 when idle.
- A batch with no inspectable files should probably not enter the inspecting state at all, but should still report rejections.
- A queue mutation such as `remove` during inspection needs checking against the busy rules.

Callers and tests that assumed `enqueue` was synchronous now need to wait. The shared test helper gets `enqueueAndWait`, which waits until `isInspecting()` turns false. The screenshot tool waits for idle after each enqueue. Tests should pin down several things:
- Added jobs keep URL order across a mix of good, broken and non-PDF files.
- One message lists the first `listedRejectionCount` rejections and counts the rest.
- Duplicates are skipped.
- `enqueue`, `estimateAll` and `flattenAll` are refused while inspecting.
- Cancelling keeps the already-inspected files and drops the others without adding rejection lines for them.